Formula string constants lose every character outside code page 1251 when a report is exported to the BIFF spreadsheet format. A cell formula such as ="日本" shows "??" in the resulting spreadsheet. The formula text is converted to 8-bit before it is compiled, so any character that 1251 cannot hold is already gone by the time the string is written. String constants should keep all of their characters exactly as written. Everything else in a formula, such as cell references, function names and numbers, can still be read as 1251.

Right now TBiffFormulaCompiler::Compile takes only an AnsiString, and the parser, lexer and tokens work on 8-bit text. EmitPush passes a string operand's Text to TBiffFormulaCodeEmitter::Push. That method converts it back with AnsiToWide and writes UTF-16 only if some character is above 0xFF. The emitter can already write wide strings. The loss happens upstream, where the caller narrows the whole formula to 1251. One option is to make the whole lexer wide, but that changes a lot of code just for string bodies. Instead, I keep the 8-bit pipeline and carry a parallel source: for each byte of the converted text, the u16string_view of the wide characters it came from.

A new Compile(WideString) builds that source from the wide text. It treats a surrogate pair as one unit, on the assumption that WideToAnsi turns a pair into one byte. The lexer then rejects the source if its length differs from the text's. This protects against a conversion that doesn't map one-to-one, and in that case everything falls back to the old behaviour. Inside a quoted literal, the lexer collects the source pieces alongside the body. A doubled quote adds a single quote character. The lexem, the RPN token and the PushArg/PushOperand paths all need a Wide field so the text reaches EmitPush. There, a non-empty Wide goes to a new wide Push overload, and the old AnsiString Push just forwards through AnsiToWide. An empty literal has an empty Wide and takes the Ansi path, which gives the same result.

The "String is too long" check now counts UTF-16 units, so a surrogate pair counts as two. The AnsiString Compile delegates with no source, so existing callers behave as before. The converter probably needs to call the wide overload, and that still needs a look. A test should export ="日本" and check that the cell formula's string constant decodes back to 日本 and not "??".